On the spectrum chart, marker labels pile on top of one another when markers sit close together, sometimes only a pixel apart. The pointer readout also lands on top of the start/stop frequency editors at the plot edge. Every label should stay readable and clear of the others and of the editors, and still sit near the point it reads.

Today PlaceLabel only knows the label size, the pointer, the read point and the plot. It tries four corners around the pointer and takes the first one that fits inside the plot and covers neither the read point nor the pointer. It has no idea where the frequency editors are, so the readout can land on them. The marker labels have no shared placement at all, so neighbouring markers draw their labels over each other. I will give PlaceLabel an optional keepClear list. It first looks for a corner that also avoids those rectangles, then falls back to the old rule, so a crowded plot still gets a readout. The default argument keeps existing callers compiling.

For the markers I will add PlaceMarkerLabels, which places the labels in order. Each one is centred on its tip and pushed sideways into the plot. It is stacked upward first and then downward, and if neither works it goes to the nearest free spot anywhere in the plot. Every label it places is added to keepClear, so later labels avoid it. That is why keepClear is taken by value. A label that finds no room gets an empty rectangle and is not drawn. This seems better than drawing it overlapped.

The caller, probably the marker layout code, has to pass the editor geometries and place the readout against the labels. Tests should use markers one pixel apart near each edge and the middle, with the pointer at the top, centre and bottom. They should check that no label, the readout included, intersects another or an editor.